Asking a window whether an idea can be deleted currently requires the idea object itself. That means the document has to be open and its tree loaded. Callers need to ask by identifiers alone, including for a whole document. The window should also report a screen's changes that failed to save, so closing can warn before those changes are lost.

Today MyWindow::canWeSafelyDeleteIdea takes an IdeaPtr and forwards it to the current controller, or answers true when there is none. The base controller's virtual has the same IdeaPtr signature. So a caller that only knows identifiers, such as one deleting a document that is not open, has nothing to pass. I'll switch the whole chain to ideaIdentifier plus docIdentifier: BaseViewController, the solar-system screen's override, MyWindow and MainWindowController. This is better than keeping a separate identifier-based variant next to the IdeaPtr one. A null identifier will mean the whole document. Every other caller of the old signature still needs a look.

Separately, the screen is gaining save retries, and it needs to tell the window which map's changes are unsaved and why. I'll add a virtual unsavedChanges returning an optional, empty in the base class. MyWindow forwards it to the current controller and returns nullopt when there is no controller, and MainWindowController forwards it to the window. Tests should check that the answer is true and nullopt with no controller, and that both calls are delegated to the current controller.